Writing a large spreadsheet is slower than it should be. The shared-string table keeps regrowing as texts arrive, and empty cells go through the full hash lookup each time. Saving big workbooks should get faster, and the strings written should stay exactly as they are now.

Today SharedStrings starts with no slots. Whenever entries exceed half the slots, lookUp calls rehash, which doubles the table (at least 64 slots) and re-places every entry. On a large sheet that is many full rehashes. The recent-address cache in add also skips empty texts on purpose, so every empty cell takes the lookUp path. My plan is to replace rehash with a public reserve(texts) that reserves m_entries and m_hashes, grows the slot count in powers of two from 64 until it is at least twice texts, and rebuilds the table only when that beats the current size. lookUp's growth path then calls reserve too.

Empty text gets its own m_emptyIndex, with kNone as "not yet", so the first empty cell is added once and later ones return that index directly. The writer can then reserve from a guess based on cell count; a quarter of the cells seems fair. Tests should check that indices and written bytes match the old output, that reserve after some adds keeps every existing lookup, that repeated empties share one entry, and that reserving smaller than the current table changes nothing.